A run's end (its end time, reason, record count and the ten summary figures) is written to the run row in two places: by the journal writer when a run finishes and by recovery when it closes runs that died. The reader also copies the same set of fields when it merges a closed run into the list. Each spells out its own column list and binding order, so adding or reordering a figure means editing all three and hoping they agree. A run's end should be defined and written once, so the writer and recovery can never store it differently.

Today `JournalWriter::writeEnd` prepares its own UPDATE of the run row. It binds end_ms, end_reason and records by position, then uses the local `bindSummary` helper for six figures at positions 4 to 9. It binds the cap and ele start/end values one by one at 10 to 13, choosing 0.0 when the run has no records, and the id last. `JournalRecovery::recover` has a second UPDATE with numbered parameters in a different order (id as ?1, records as ?14) and its own array of ten figures. `JournalReader::runs` copies those same fields field by field from a closed run. The statements agree today only because someone kept them in step by hand. Nothing ties the figure list to the columns.

I want one ordered list of the end figures as pointers to `JournalRun` members, `kRunEndFigures`, kept next to the struct. I also want one `journalschema::writeRunEnd(db, run)` that binds id, reason, end time and records, then walks that list. The writer then fills a `JournalRun` from its stats and calls it. Recovery passes `closedRun(id)` straight in. The reader's copy becomes `JournalRun::takeEnd`, which uses the same list. I could have moved `bindSummary` into the schema header and kept two statements. But that leaves two column lists and two sets of parameter numbers, which is the part that drifts.

Some details need care. When `s.records` is zero, the writer must still store 0.0 for cap and ele. It does, because it leaves those members at their defaults, and the header gives ele 0.0 defaults; I should confirm cap is initialised the same way. Recovery used to bind `RunJournal::kInterrupted` directly as the reason. Now the reason comes from `closedRun`, so I need to check that it sets `endReason` to that value; otherwise recovered rows lose their reason. `writeRunEnd` returns `q.rc` when the statement fails to prepare and otherwise returns the step result. Both callers treat anything but SQLITE_DONE as failure. The schema header only forward-declares `JournalRun`, so its source file has to include the reader header.

Tests should cover several cases. A finished run read back through `JournalReader::runs` should have every figure the writer computed, in the right columns. A zero-record run should store zeros for cap and ele. A recovered run should carry the interrupted reason and the figures `closedRun` produced. A closed-but-unfinished row merged by the reader should match the closed run field for field.